Two tests check that running the image generator commands without OpenGL shows one error box per command and opens no dialog. Both do this by writing out the same zero-interval timer by hand, which rejects any modal dialog that appears and counts it. The copies can drift apart, and a third test would need a third copy. The wanted outcome is that this "reject and count any dialog" guard lives once in the shared test support code, and both tests use it. Each test should still assert that the count is zero.

Right now each test builds a QTimer with interval 0. It connects the timer's timeout to a lambda that casts QApplication::activeModalWidget() to QDialog, increments a local int and calls reject(). It starts the timer before the commands and stops it after them. The two copies match line for line, and each pulls in QApplication and QTimer only for this purpose. The test support header already holds modal helpers such as closeModalWidget and ModalWatch, so a small RAII counter belongs there. It starts the timer in its constructor, exposes count(), and keeps stop() because both tests stop the guard before their assertions. That also leaves room for later steps where a dialog is wanted. I hold the timer through a unique_ptr and define the destructor out of line, so the header needs no full QTimer definition. Copying is deleted because the lambda captures `this`, and a copy would leave the timer pointing back at the original object.

Each test then swaps its block for one DialogCounter, calls dialogs.stop() where it used to call guard.stop(), and compares 0 against dialogs.count(). I drop the now-unused QApplication and QTimer includes. The first test also loses QDialog, and it gets the support header it did not include before. The behaviour stays the same: both tests still expect zero dialogs and eight prompts.